The engine writes each PST straight under its final name in the destination folder. If a write fails partway, or the engine dies or is killed mid-store, a half-written file is left there that looks like a finished store, and a user or reader may open it as one. What is wanted is that a store only ever appears under its real name once it has been laid out and closed whole. A store that is cut short should leave nothing behind, and anything such a run abandoned should be cleanable by whoever outlives it.

Right now StartStore walks the store names from 1 to kMaxStoreNumber: the name as given first, then "stem (n).pst". It takes the first path that neither exists nor is a symlink and calls CStoreAppender::Create on that path. From then on the final file grows in place. Finish and FinishStore lay it out and close it, but if anything goes wrong before that, or the process ends, the partial file keeps the real name. The cause is simply that the final name is used from the very first byte.

I'll split the name search into FreeStorePath(n), which returns the first free path from n on, or empty when none fits the byte limit. StartStore then keeps that path in m_finalPath as the intended name. The store itself is created under a hidden name: UnfinishedStorePrefix of the engine's title plus a counter for this run. So the session now needs the title, and the constructor gains a title parameter that main passes in. The CStoreAppender still receives the display name taken from the final file name, so the store's own name doesn't change. After closing, NameFinishedStore moves the file with MoveWithoutReplacing rather than a plain rename, so an existing store is never overwritten. If errno is EEXIST, someone took the name meanwhile, and it retries with FreeStorePath(n) for later numbers. Any other error, or running out of names, returns empty, and Finish should then remove the unfinished file so nothing is left. Since the prefix is derived per title, the link side can delete leftovers of a run whose engine died or never answered the close. Using a hash keeps the prefix short and free of separators.

Tests should cover several cases. After a normal finish, the folder holds only the final PST, with no hidden entries. A failed finish leaves nothing behind. A name taken between start and finish makes the store move to the next number. The finished file's mode should probably be checked so the rename doesn't change it. I also still need to look at how FinishStore's callers report the final name.